When the page starts closing while an apply is sending its report, the link can still repeat that report or send reports for the applies still queued. Closing should let every queued apply run but stop all mouse traffic beyond the copy already under way.

The test ClosingDrainsTheQueueWithoutWaitingOnTheMouse posts five kApplyCommand jobs, closes the link and checks that all five applies ran. It only asserts that receiver.sent.size() is at most 10. That bound tolerates repeated copies and later reports, and it does not force close() to overlap the first send. I want the first copy's pause to last until the link is really closing. The afterSleep hook fits, as a loop that yields until link->closing() is true. That needs a read-only closing() accessor next to connected(), offline() and stopResend().

With that timing fixed, the bound can be exact: at most one report. Anything more means the link repeated the first report or sent one for a later apply after closing began. The count of applies must stay at five, because draining the queue still has to run every apply so it can store.